Short key taps often do nothing. If Enter, an arrow or an Alt+arrow is pressed and released before the next frame is drawn, the interface never sees the key as held, and the tap is lost. Because the window only redraws when something happens, this is common, and keyboard use feels unreliable: activating a control, reordering songs with Alt+Up/Down, or pressing Escape in the About window only works sometimes. Every tap should count exactly once, however short it is, and keys should still arrive in the order they were pressed.

Right now ImGui_ImplGlfw_InitForOpenGL is called with callback installation on, so GLFW hands each key event straight to ImGui's handler. That handler writes into io.KeysDown. This ImGui is the older kind with KeysDown and KeyMap, and it only reads that array in NewFrame. When the press and the release both arrive between two frames, the second write undoes the first before NewFrame runs, so IsKeyPressed never fires. The run loop waits for activity and draws only a few frames after each event, which makes such bunching the usual case for a quick tap.

My fix is to put my own key callback in front of ImGui's. After ImGui installs its handlers, I call glfwSetKeyCallback with a queueing function and keep the handler it returns in Activity, as deliverKey. The queueing function pushes the event and marks activity. At the start of Frames::draw, before the backends' NewFrame, I hand over one frame's worth of queued events to ImGui's handler. That handler keeps doing whatever it did before, including updating modifiers and passing the event on to earlier callbacks. This way I don't have to duplicate its logic or upgrade ImGui just to get an input queue. If no handler was returned, delivery does nothing.

The queue decides what "one frame's worth" means. A frame takes events up to, but not including, a release of a key that was pressed earlier in the same batch. That release then starts the next frame, along with whatever came after it. Repeats stay in the frame with their press, and order is never changed, so an Alt press after an Enter release goes with the release. Because events can now be held back, the run loop needs one more rule: after drawing, if the queue still holds events, it draws at least one more frame. Otherwise a release would sit there until the next unrelated event. I'll use std::max so a larger settle count isn't cut short. In the same place I also call the keyboard module's mapActivationKeys just before NewFrame, and the UI harness should call it at the same point so tests see the same key mapping.

The unit test for the queue should push Enter down and up, then Alt down, then Alt+Down press, repeat and release. It should check the split: Enter down alone in the first frame; the Enter release, Alt, the Down press and its repeat in the second; the Down release in the third. After that the queue should be empty, and taking another frame should give nothing.